The server's start-up code and the page-host head start each build their own listening socket the same way: create, enable address reuse, turn off linger, bind, listen, and close on failure. One shared way to get a listening socket is wanted, so the two cannot drift apart.

Today `TSocketServer::StartServer` builds its listener by hand. It calls `net::CreateOverlappedSocket`, sets reuse address and don't-linger, then binds to `sMainIP`/`iMainPort` and listens. On a bind or listen error it closes the socket. Success or failure is decided by the `error` integer. The page-host head start has an almost identical local `ListenOn` bound to 127.0.0.1. I am moving that sequence into `net::CreateListenSocket(address, port, error)`, which both callers will use.

StartServer will then decide by the returned socket alone. `INVALID_SOCKET` reports the error through `ReportError(error, -1)`; anything else goes to `ServeListener`. This only works if the helper fills `*error` on every failure path, both create and bind/listen. I need to confirm that `CreateOverlappedSocket` already sets it when it fails. A test should pin down two cases. Starting on a port that is already taken should report a non-zero error and return false, with nothing leaked. Starting on a free port should reach `ServeListener`.